Ions other than the one an energy-loss process was built for, such as alphas or heavier nuclei, share GenericIon's ionisation. Today they get no proper continuous energy loss or range. Continuous loss is also skipped whenever the summed tables are delivered after a process's own BuildPhysicsTable has run. Ions need ranges and losses scaled correctly to their mass and effective charge, so that they deposit energy in the detectors realistically.

Right now AlongStepGetPhysicalInteractionLength returns DBL_MAX unless isIonisation and tablesAreBuilt are both true. tablesAreBuilt is set only at the end of BuildPhysicsTable. The summed range table can arrive later, when the particle's last energy-loss process is built. When that happens the flag stays false and no continuous loss is ever applied. I'll set the flag in SetRangeTableForLoss, so whichever process receives the tables applies the loss.

Separately, any track whose definition differs from particle reads GenericIon's tables at its own energy and without its charge. I'm adding DefineScaling, which caches massRatio, chargeSqRatio and reduceFactor in members. It looks the range up at T·M0/M, the same velocity, and multiplies it by reduceFactor = 1/(chargeSqRatio·massRatio). The charge ratio uses Barkas-form effective charges from the ionisation formulas. For the base particle itself all three factors are exactly 1, so its results should not change. The same factors probably have to be applied to the dE/dx lookup and the final-range test along the step, which I still need to check. A test should run an ion through a slab and compare its range to the expected scaling. It should also pin that tracks end up depositing energy in the sensitive detectors.